The RSA code and the hashtable each get kernel random bytes through their own helper, and the hashtable carries a private /dev/urandom reader. Both should draw from one shared project-wide source so the logic lives in one place and behaves the same everywhere.

Right now rsa_random_bytes pulls from crypto_random. It does so both for requests larger than RSA_POOL_SIZE and when the pool is refilled. The hashtable seeds itself with hashtable_random, a local loop that opens /dev/urandom, retries on EINTR and turns a zero-length read into EIO. That duplicates what a general random helper should do. I'm moving both callers onto a single system_random declared in common/system.h, and the hashtable's private copy goes away. I'm doing it this way rather than pointing the hashtable at the crypto random header because seeding a hashtable shouldn't depend on the crypto layer.

The RSA call sites keep their shape. A negative return still wipes the pool with secure_wipe and resets pool_left to 0, and the unread bytes stay at the front of the pool when it refills. That only holds if system_random keeps the same convention as before: 0 on success, -1 with errno set on failure. I still need to check whether anything else includes crypto/random.h or calls crypto_random before that header can be retired.

Tests should cover three cases. A request larger than RSA_POOL_SIZE must bypass the pool. A refill must keep the leftover bytes. A failing source must leave the pool wiped and empty.